Painting cells white or red can leave a workbook that some applications reject or show wrongly. If the style sheet keeps its fills or cell-format tables inside a markup-compatibility block, only the branch that was read gets the new entries. An application that reads a different branch then finds cells naming formats that do not exist there. Painting many cells can also push the cell-format table past the limit Excel will load. The wanted outcome is that painting either grows every branch the same way or refuses up front with a clear reason. Callers should also be able to check beforehand whether the paint will stay within Excel's limits.

Today Styles::read walks the root's plain children and records each fills and cellXfs it finds. It skips anything that is not a direct child under the expected name. Anything wrapped in a compatibility block's Choice or Fallback is either ignored or read from a single branch. write then appends new fills and formats only at the offsets it recorded. Any other branch keeps its old counts, and the new format indices point past its end. Nothing bounds how many formats or fills painting may add, and Excel refuses a workbook holding more than 64,000 cell formats.

My plan is to read the resolved children so the chosen branch supplies the tables. I will take only the first fills and cellXfs and record where each sits. A new findCopies pass will gather every other branch's copy of each table as a TableCopy, holding its offset and each entry's offset. write can then append the same entries to every copy, using formatCopies and appendToTable, so all branches agree on the indices. When the branches cannot be extended alike, read sets m_unpaintable with the fault instead of failing outright, and callers can decline to paint. The same applies when a table is missing and would have to go inside a block, which is the anchorInBlock case. I prefer recording the fault over refusing to read, because reading and reporting colours still work. The Splice.h include brings in EditList.

For the limit, roomToPaint takes the number of cells per format and assumes the worst case: every cell may get either colour. existingFillFor lets it count only the fills and format pairs that are really new. It holds both tables to kMaxCellFormats. The workbook side gains matching roomToPaint and Worksheet::cellFormat entry points, and the writer code still needs a look to make sure it checks both results before painting. Tests should cover these cases: a styles part with fills in a Choice and a Fallback that grows both alike, a branch whose tables cannot be extended alike that reports the fault, a missing table whose place lies in a block, and counts just at and just over 64,000.